The robot-simulator page tests are unreliable. Ticks run on a hand-driven clock, but the link's held-frame logic runs on wall time. When the test pauses between two ticks, the link takes that gap for a silent window. It repeats the last frame and then sends a stop, and the page then drops the following payloads. The latched-after-disconnect test also waits for frames that should never arrive, and it checks its records loosely. The tests should pass or fail only on what the page does, not on how fast the machine runs. The latch checks should be exact.

The harness built by harnessLinkedTo links the page to a simulated robot. It uses fastLinkSettings and leaves the link's hold at its defaults. The hold watches for a window that has gone quiet, and it times that on its own clock. The page's ticks, though, come only when the test calls h.clock.advance. Any wall-clock pause between two test steps therefore looks like silence to the link. It slips in repeats of the last frame and then a stop, and that stop makes the page discard the next payloads. This explains the stray frames and the missing frames. It has nothing to do with what the tests set out to check.

I don't want to slow the hold down or make the tests race it. I want it out of these tests entirely. The hold has tests of its own, so here I set both heldFrameLateMs and heldFrameLimitMs to a day in milliseconds, held in a named constant. That keeps it from ever coming due during a run. With the stray frames gone, the ramp test no longer needs its own 2000 ms wait, and the default waitUntil budget should do.

The second problem is in the disconnect-latch test. After the link drops, and again after it reopens but stays latched, the test calls tick(). tick() advances the clock and then waits until a new frame reaches the robot. In the latched state no frame should reach it. Each of those calls therefore burns the whole wait and returns an empty string. The test then read h.capture->robot.last(), which is only the record it wanted if nothing else was logged in between. Afterwards it checked for at least two latch records, which would also pass if there were more.

I plan a second helper next to tick() for a tick after which nothing may go out. It notes the size of atRobot() and of the capture's robot records, feeds the payloads, advances 16 ms, and watches a short quiet window of lvtest::kQuietMs. It expects atRobot() not to have grown, and if it has, it prints the frame that got through. It returns only the records the page made during that tick, so the check looks at that tick's own reason and not at whatever came last. The test can then demand exactly latchedBefore + 2 latch records for the two latched ticks.

The quiet watch is short, so a frame could still leak just after it ends. The link keeps frames in order, so such a frame would reach the robot ahead of any later one. For that reason I move the "stop frames still pass" tick ahead of the scan for motion. Once that stop has arrived, everything the latched ticks let out has arrived too. The loop over atRobot() that rejects any frame where classifyRobotMotorFrame reports carriesMotion then covers all of it. The first silentTick, right after the disconnect, has no link to send on. It should still record a reason of disconnect_safety_latch, and I check that the returned list is not empty before reading its last entry.

The tests should pin down that no frame reaches the robot during a latched tick, that each latched tick records exactly one latch reason, and that stop frames still pass while latched. They should also confirm that nothing carrying motion ever reached the robot before re-arming.